The host's CBI view of the codec modules' mailbox memories is a separate simulator model. It must be built after the mailbox and the audio board, and it reaches into storage that the mailbox already owns. Tests and checks have to talk to two objects about one memory. The mailbox should own the CBI window itself: the page register, the module windows, both control bytes with their write log, and the `codec.dpram.faults` read faults. There should then be one model to build, query and configure, and it should behave on the host bus exactly as it does today.

The mailbox already holds every module's dual-port memory. It exposes that memory to each module through `DprWindow` on the module's `CodecRegs` space, and it reads bytes through `DprByte` and `At`. The host-side CBI window is a second unit added after `CodecMailbox` and the audio board. Its own accessors, `Stored`, `ControlWrites`, `kPageReg`, `WindowAt`, `kControl` and `kSecondControl`, describe the same bytes. I want that view inside `CodecMailbox` as two nested devices, next to `DprWindow`. Then the storage, the faults and the control log live in one place.

The window device attaches to the HostCpu's space over the page register (`kCbiBase + 0x2A`) through `kCbiControl`. It also attaches over the module windows, in two runs: modules 0 to 5 are contiguous, and 6 and 7 sit further up. The tests pin the gap: module 5 at `0xFF2300E0` and module 6 at `0xFF230240`. Accesses go byte by byte, lowest byte first, so a 4-byte write at module 1's window minus 2 lands in module 0's last two bytes and module 1's first two. The page register keeps all 8 bits, because the test uses page 200. An address that maps to no module reads `0xFF` and ignores writes. That only happens when a wide access from an attached range runs past it.

Reads go through `DprByte(m, page * kSlotLen + k)` and then XOR any fault bits. Faults are keyed by `m * kDprBytes + page * kSlotLen + offset`, parsed from `codec.dpram.faults` in the constructor, and repeated entries combine by XOR. Writes store straight into `mem_` through `At(cbiPage_, SlotAddr(m) + k)`. The faults therefore only disturb what the host reads back. That is what a read-back DPRAM check needs to see a mismatch. I skip the map lookup when it is empty, because the window is read in long loops.

The second control byte is the awkward part. It sits on an address the audio FPGA's window already answers. A plain attach would cut the audio board off, so I interpose instead. The device takes whatever `DeviceAt(kCbiSecondControl)` returns at attach time, records each write in `cbiControls_`, and forwards it. When nothing lies below, it falls back to the space's plain memory. This depends on build order, so the `BuildModels` comment for `CodecMailbox` must name AudioBoard, and the separate `CodecCbi` line goes away. Both devices are created only when a `HostCpu` is present. They come after the module windows in `Attach`.

Other files need work. `CodecMailbox`'s header needs the constants `kCbiBase`, `kCbiControl` and `kCbiSecondControl`, the `CbiControlWrite` record, and the `CbiControlWrites()` accessor. It also needs `ParseCbiFault`, the page, control and fault members, and owners for the two devices. The `codec_cbi` files and their includes in the build list and the tests must go. The tests switch to `Mbx().DprByte` with a flat `page * 32 + o` index, and to `CbiControlWrites`.

The tests should pin several things. Each module's window at a given page must show through that module's DPR registers, and the reverse must hold too. The page register must read back all 8 bits. Wide accesses must be little-endian across a window boundary, and the window addresses for modules 5 and 6 must match the values above. The control log must keep writes to both bases in order, and a second-base write must still reach the audio window. A fault entry must flip only the host's read-back, never the stored byte. The existing DPRAM menu test should keep expecting the same control sequence and the inverted bytes.